The stop options (M00, optional stop M01, single block, stop strings) decide whether to stop by looking at the block text the reader holds at the moment of the check. A block's motion can be handed out later than the block is read, for example when radius compensation holds it back, so a run can pause at the wrong motion. A stop should happen at the motion of the block that asked for it, under whatever stop option is selected when that motion is reached.

Right now IsStopBlock does two jobs at once. It first clears and honours reader.forcedStop, then switches on stopOption and reads reader.block. For options 1 and 2 it skips blocks without "M0", finds the last M word outside parentheses comments, and stops on 0, or on 1 as well under option 2. Option 3 always stops, and option 4 looks for any non-empty entry of ctl.stopStrings. Because the block text is only read at check time, what a block asks for cannot travel with the motion it produced.

I'll split this into two steps. StopMarksOf turns a block into a bit set: M00 or M01 as the last M word, and a flag for any stop string. StopsAt maps those marks and a stop option to a yes or no. The marks don't depend on the option, so they can be worked out once when the block is read and stored with the path; ReadProgrammedBlock sets interp.path.stopMarks. The option is applied later, so changing it during a run still takes effect. I could store a plain boolean for each option, but that would tie the path to the option in force when the block was read. IsStopBlock stays as forcedStop handling plus StopsAt on the current block, so callers that still use it behave as before.

The header needs the three mark constants and both declarations. Run control probably needs to read the stored marks where it checks for stops; that still needs a look. Tests should pin down that an M00 inside a comment gives no mark, that the last M word decides between M00 and M01, that empty stop strings never match, that option 3 stops even with no marks and options 0 and out-of-range values never stop, and that forcedStop still stops exactly once.